Several GL test fixtures repeat the same setup: the show's 640x480 view, a texture manager emptied before and after each test, and a small RGB colour struct. The scene tests and the scene benchmarks each also carry a private helper that makes the sound double report a given order and row. With so many copies, one could drift from the others, for example one fixture forgetting to clear textures. I want each of these defined once and shared, so the scene tests, the part and mesh renderer tests, and the benchmarks all prepare the view, textures and music position the same way. Test behaviour must not change.

Right now the scene events fixture, the scene pictures fixture, the demo part fixture and the mesh renderer fixture all derive from GlTest. Each SetUp calls GlTest::SetUp, returns early if the test is skipped, calls applyShowView(640, 480) and clears textureManager.textureNames. Each TearDown, where there is one, clears the texture names again before GlTest::TearDown. The scene events, scene pictures and mesh renderer test files also each declare their own Rgb struct. On top of that, the two scene test fixtures have a static `at(order, row)`, and the benchmark file has a free one. All of them set sound_double::script().orders and rows to single-element vectors.

This is copying and nothing more. The copies match today, but nothing keeps them matching. A new GL test could easily skip the texture clear and then pick up texture names left behind by an earlier test.

I'll add a ShowViewTest class to the shared scene test support header, next to GlState, writeSolidPng and scratchDirectory. It extends GlTest. Its SetUp does the base setup, stops if the test is skipped, then applies the show view and clears the texture names. Its TearDown clears the texture names and then calls the base teardown. That header now needs gl_fixture.h and render/texture_manager.h. Rgb moves there too, so every test that compares pixels uses one type. I considered a free helper function that each SetUp would call. I chose a base class because the teardown half is the part that gets forgotten, and a base class makes it happen without the subclass asking for it.

The music position helper has to work outside a fixture, since the benchmark calls it from plain functions with no test class. So a static member on ShowViewTest won't do. I'll make it a free function, musicAt, in its own scene_position header. The scene tests and the benchmark will include it and drop their local `at`. I expect it to set the same single-element orders and rows on the sound double script as before. Each call site changes only its name.

Every subclass still has to check IsSkipped after calling ShowViewTest::SetUp, because the base can only return from its own SetUp. The order of steps matters in a few places. The mesh renderer fixture sets its flat ortho projection after the show view, and that still works because the base runs first. The scene events TearDown calls restartShow and nulls heartObject before handing off to the base. The scene pictures TearDown deletes heartObject before handing off. Both then end with the texture clear, as they do today. The scene pictures fixture changes directory and checks for assets before loading objects and images. It then asserts seven textures, which only holds because the base already emptied the list. The demo part fixture no longer needs its own TearDown at all. I'll leave the texture setup in each SetUp alone, since the textures differ per file.

No new tests are needed. This is a refactor, and the existing suite is the check. Every scene event, scene picture, demo part and mesh renderer test should pass as before. In particular, the seven-texture assertion in the scene pictures setup and the texture indices the events tests bind against show that the texture manager still starts empty. The benchmarks should still build and run using the shared musicAt.